Image files that a world names are decoded in full before anything checks their size. A sheet opened by open_file or read_file has no pixel bound at all. A map image is only measured against the largest map side after it is already in memory. The new-game preview loads the map image straight from its path, outside the data-folder rules every other world file follows. I want each image's size read from its header and refused before decoding: a sheet limited to the same pixel count as script-made images, and a map image to the largest map. The preview should read the map image as load_map does, and when it can't, log the file and the reason. A sheet that is found but cannot be read should not leave the previous sheet in place.

Today openSheet calls daxLoadWorldBitmap. That function opens the name through daxOpenWorldFile, hands the checked descriptor to Allegro with al_fopen_fd, picks the kind from al_identify_bitmap_f or the extension, and decodes the whole image into a memory bitmap. Nothing bounds the pixel count, so a small file whose header claims huge sides makes Allegro allocate whatever it claims. load_map calls the same function and compares the sides with RnMap::kMaxSide only after decoding. The new-game preview calls al_load_bitmap on e.image_.path_ directly, so it skips the data-folder check altogether.

The root problem is that opening and decoding are one step, so the size is only known once it is too late. I am moving that work into a world-image type, DaxWorldImage in dax_image_file.h. open() finds and checks the file and reads the header. width() and height() expose the header's sides, and decode(flags, max_pixels) builds the bitmap under a pixel bound. I could keep daxLoadWorldBitmap and check the size after the load, but that only moves the message and leaves the allocation in place. So the function and its declaration go, along with the includes that only it needed: unistd.h for the close on al_fopen_fd failure, cstring for the extension lookup, and string in the header.

For sheets the bound is kDaxMaxImagePixels, the same 2^24 pixels as script-made images, and the header comment says so. Map images need more, because a map can be RnMap::kMaxSide on each side. So the map loader gets its own bound of kMaxSide squared. rnLoadMapImage, declared in the map-info header, now holds the side check (reported with the found path and the header's sides) and the decode, so load_map and the preview share it. The preview catches DaxException, keeps the reason, and logs "no preview of …" with the file and why at a louder level than before. A null result there means "not found".

Sheet ordering needs care. Before, a missing name raised before the old sheet was released, but a decode failure released it first and left g_sheet null. Now a name found nowhere still raises "can't find file" and keeps the old sheet. A DaxException from open() releases the old sheet and rethrows, so later pieces can't come from a sheet the script meant to replace. After a successful open the old sheet is released before decode, so both are never held at once. If decode raises, g_sheet is probably left null, which still needs a look. The log line now takes the path from image.path().

Tests should cover several things. A sheet whose header claims more than the sheet bound is refused without decoding. A sheet that exists but can't be read drops the previous sheet, while a missing one keeps it. A map image with sides past kMaxSide is refused with its size. The preview gives no image and logs the file and reason when the listed image is rewritten to claim too many pixels or replaced by a link out of the data folders, and still shows one when the image is unchanged.